Several tests repeat the same few lines: they list a folder's entry names, sort them, and compare the result with an expected set. The driver tests already keep a private helper for this. The listing should live in one shared test helper so every test checks folder contents the same way and the copies stop drifting apart.

In the BoxPlan test, after the failing run on missing/plan.inp, I walk the current directory with fs::directory_iterator, push each filename, sort the names, and compare them with box.inp, box_u.bin, box_u.bin.json, box_v.bin and box_w.bin. The RunRecord test does the same for its directory. The driver tests have a local folderNames helper in an anonymous namespace that does exactly this and is documented as including hidden names, which catches temporaries. Because the three copies are independent, a change to one, such as filtering, would not reach the others.

I am moving folderNames into the shared wind::testing helpers next to readText and readFloats. The driver file then drops its local copy and picks the helper up with a using-declaration. Here I call testing::folderNames(".") directly. The helper has to keep sorting and keep hidden entries, so that the expected vectors still match and stray temporaries still fail the test. This file probably no longer needs <algorithm> for std::sort, but that is worth checking before removing the include.